Every block that a stored file's writes fill goes to the host on its own, as separate writes to each store file. Large sequential writes therefore make many small host calls and are slow. Consecutive blocks should be collected and handed to the host together. Reporting must stay honest: a block that never reaches the store files must not count as written, and the file's length must never claim bytes the store files do not hold. A failed hand-over should be reported by whichever call triggered it (a write's short count, a sync, or a close).

Right now `WriteBlock` writes each block straight away, one host write per store file. A failure is known at once and comes back from the `WriteStoredFile` call that filled the block. The test relies on that. Writing 100000 bytes with the first host write failing returns 0, because block 1 fills at byte 40176 and fails. A close afterwards returns 1 because nothing is left to write. Each sequential block costs `kStoreFiles` host calls, and that is where the time goes.

I want a write-behind window in `StoreState`. It is a buffer of up to `kBehindBlocks` (32) consecutive blocks of one stored file, held as stored, with `behind_first`, `behind_count` and `behind_index`. When it is handed over, `WriteOutBehind` makes one `HostWriteRowsAt` call per store file, each with a stride of `kRawBlockSize`. The host then gets one large write per file instead of 32 small ones. I could leave this to host buffering or add a cache inside the stored-file layer. Neither one lets the store itself make sure the host sees writes in the order they were made. Neither one makes sure that reads and length checks see waiting data.

Everything that touches the store files has to respect the window. `ReadBlock` serves waiting blocks from the buffer. `ReadBlocks` flushes when its range overlaps the window. `StoreFileLength` and `SyncStoreFiles` flush first. `WriteBlock` flushes before its own write so ordering holds. `DropStore` and the destructor write out what is left, so blocks still go where they would have gone without the window. `store_length` counts waiting blocks as already written, so the append-only rule about gaps still holds.

The hard part is failure. A write that only fills the window reports success even though no host call has happened yet. The loss can only be reported later, by the call that forces the hand-over. So `FlushBehind` has to undo the lost blocks. It puts the stored file's length back to `behind_entry_len` and never claims a waiting block. It puts `TailBlock` back to `behind_tail` and keeps the file position inside the file. It records `behind_lost_from`. When the window fills in the middle of a write and the hand-over fails, that write stores none of its bytes and returns a short count. The close after it then has nothing left to write. When the failure happens at sync or close, that call returns false or 0.

The test needs rewriting around the window size. With 100000 bytes, which stays under the window, and a failing host write, the write returns the full count, the close returns 0, and the file ends up empty. A write of `window_bytes + 1000` that fails its first hand-over returns 0. The close after it returns 1 and the length is 0. For a partial success I arm the fault at `kBehindBlocks * kStoreFiles + 1`. As I understand it, with a fault point armed the row writes break down into one host write per block and store file, so that count lets the first window through and fails the next one at close. That still needs confirming in the fault-injection code. The file then keeps exactly `window_bytes`. A loop covers the two cases at the end. A failed sync returns false, and the close after it returns 1. A failed close returns 0. In both cases the reopened length is `window_bytes`.

The host copy test hardcodes a 64000-byte chunk. I will pull that value out into a shared constant, `kHostCopyChunk`, and have both the copy code and the test refer to it, so its expectations stay tied to the real chunk size. The copy test also needs its disk created with 8 instead of 1; what that argument controls and why the window calls for it still needs a look.